The header comment that documents this client's locking rules is out of date. It does not cover the mutexes around the reconnection worker and its waits, and it never says in what order stop, a second init and deallocation release things. Maintainers need both the full lock order and the teardown sequence written down, so later edits do not bring in deadlocks or use-after-free during shutdown.

The comment now gives a single chain, opMutex -> connectMutex -> the event thread's queue lock, plus callbackMutex -> GIL. The code probably also uses workerMutex, reconnectMutex and deliveryMutex, and none of them is placed in the order. I am rewriting the chain so workerMutex nests under connectMutex, and so the queue lock is shown to hang off connectMutex directly. I am also noting that reconnectMutex and deliveryMutex are only held around their own waits, with no library lock held by this client when it takes one. Before I commit to that claim, I still need to check every site that takes these locks against it.

The larger gap is teardown. I want one documented order for stop, a repeated init and deallocation: end the worker, disconnect and run its handler call, close the library's callback context (described in callbacks.h), then destroy the handle. Deallocation then ends or detaches the event thread. It detaches when the thread deallocating the object is the event thread itself, or when the interpreter is exiting. I need to state that stop() and teardown join the worker without holding workerMutex, because holding it would deadlock against a worker that is trying to take it. I also need to state that the class is registered so the GIL is released before the destructor runs. Tests should cover deallocation from inside a handler and stop() racing a reconnection.